A text box that hides its selection while another control has the focus jumps around when a handler writes into it or marks text in it. For example, a list selected through to its end gets scrolled to its last line. Such a box should stay where it was scrolled, and newly written text should show from its first line.

Input-method commits that arrive as the focus moves to another box should land in the box they were composed in, without stealing the focus back.

Today BoxView::sync updates the text and selection, and setting the cursor lets QTextEdit scroll the caret into view whatever the box's focus or HideSelection setting is. A box that hides its selection therefore follows a caret the user cannot see. I want the scroll placement decided by the model. If the box has the focus or shows its selection, it brings the caret into view when the text is rewritten, the selection moves, or it has just started following. Otherwise it restores the scroll position captured before syncText, or goes to 0,0 when the text is new.

To know whether the selection moved, I keep the last SelStart/SelLength and whether the box was following the caret. Tests should check the first visible line of a long, fully marked list in an unfocused box.

The inputMethodEvent path currently calls u->type, which moves the focus. Commits go through typeComposed instead, and are deferred when the view is syncing.